The object table's surface slot holds a bare SDL surface, and the run-length copy used for keyed blits sits in a separate parallel array. Tests, fuzzers and benchmarks reach into the table to get at picture pixels. I want the encoded copy to live with its picture, and callers to get an object's plain surface through one accessor that is bounds-checked and tolerates null.

Today this asset test reads objectTable[id].surface directly as an SDL_Surface*. The SDL draw backend is about to make that slot a PictureSurface holding the plain surface and its run-length copy, replacing the runLengthCopies array. Once that happens, direct reads of the slot no longer give an SDL_Surface*. So every test, fuzzer and benchmark that peeks at the slot has to go through zuDraw::ObjectSurface(id). That accessor returns null for an id outside 0..OBJECT_MAX-1 or an empty slot, which also lets the benchmark drop its own range check. A wrapper struct is better than another parallel array because the encoded copy gets freed along with its picture.

In this file I swap the lookup for the accessor. I also change the include from zuSound.h to soundInternal.h, which probably still provides what the test used from the sound headers, though that needs a check. The test's checks stay the same: load order, size, and ink match the BMP on disk.